The ODBC connection-string code keeps its own private helpers for trimming blanks, lowering ASCII letters and comparing text without regard to case. The same small jobs are probably done elsewhere in the project, so there are several copies that could quietly drift apart. I want this file to use the project's shared text helpers, so that "blank" and "case-insensitive" mean one thing everywhere. The connection strings it builds, and the ADO-style strings it parses, must come out exactly as they do today.

This file defines four helpers in its anonymous namespace. IsBlank accepts space, tab, carriage return and newline. Trim strips those characters from both ends of a string_view. Lower folds only 'A' to 'Z'. EqualsNoCase checks that the lengths match and then compares each character through Lower. Trim is used in many places: BracedDriver trims the driver name before adding braces and doubling '}', SplitAdo trims each key and trims each value both before and after Unquote, QuoteOdbcValue trims its input, and OdbcConnectionString trims the server and port. BraceRuleFor builds a lowered copy of the driver name one character at a time so it can look for "freetds" or "tdsodbc".

None of this is wrong. It is duplication. Including "common/text.h" gives me EqualsNoCase, IsBlank, TrimBlanks and AsciiLower. With them in use, the connection-string parser can no longer disagree with the rest of the project about which characters count as blank, or about how case folding works. This fits the cleanup going on nearby. The rowset and session code now throw NotOpenError and NoSuchColumnError in place of building the same DbError messages by hand, and Value gets a private constructor that takes its variant. The point is the same each time: one definition per concept.

I am bringing the three shared names in with using-declarations at the top of the anonymous namespace. That keeps the many Trim call sites short; they become TrimBlanks. IsBlank and EqualsNoCase keep their current names, so their remaining callers in the file, probably the parser and OdbcKey, need no edits. BraceRuleFor calls common::AsciiLower directly because it is the only caller and the full name reads better there. I am deliberately not moving to std::tolower or std::isspace. Both depend on the locale, and calling them with a negative char is undefined. Connection-string keywords are ASCII by definition.

The real risk is in the details of the shared helpers. TrimBlanks has to treat exactly space, tab, CR and LF as blank. If it also strips vertical tab or form feed, or strips only spaces, then keys and values pulled out of ADO strings will change without any error. AsciiLower must return a std::string, since BraceRuleFor binds its result to a const std::string and calls find on it, and it must leave non-ASCII bytes untouched. EqualsNoCase must still return false when the lengths differ. I need to open common/text.h and confirm all of these before relying on them.

Anything else in this file that called the old Trim or Lower also has to switch over, or the build will fail. The compiler will catch those. I also need to check that no other translation unit defines its own IsBlank or EqualsNoCase in pv::db::odbc in a way that would clash with the using-declarations.

The tests should pin down the behaviour that must not change. Keys and values padded with tabs and CRLF must be trimmed, including a quoted value that has blanks inside the quotes. Keyword matching must still ignore case. A driver name such as "FreeTDS" or "TDSODBC" written in mixed case must select BraceRule::FreeTds. A closing brace in a driver name must still be doubled. A server with a blank-padded port must still come out as "server,port".